The directory walker reads the clock after every file it records, just to see whether a progress report is due. Once a folder's contents are in hand, each file costs only about a microsecond to record, so the clock reading can cost more than the file itself. Scans of folders with many files should not pay this overhead. Progress reports should still come at most every 100 ms and still name the current folder.

Today `visit` calls `recordFile` and then `emitProgressIfDue` for every file, FIFO, socket or device. That function reads `clock_()` each time and compares the result with `lastProgressAt_` against `progressInterval`. Folders also reach this check, and their own cost is dominated by reading from the disk, so a clock reading per folder is negligible. For files, though, the reading is the larger part of the work. I'll add a counter member, `filesSinceClockReading_`, and have `visit` call `emitProgressIfDue` only when the count reaches a small constant, 16. Inside `emitProgressIfDue` I reset the counter. Any reading, including one made at a folder, then restarts the count, so files are measured from the last reading rather than from the folder start. I'm keeping this over a timer-based or per-folder-only approach because it keeps the logic in one place and avoids adding threads. The cost is that a burst of up to 15 files can pass without a clock reading before a report. Reports may therefore lag by a few files, but they never come more often than the interval.

The header comment should describe the new rhythm of clock readings. The throttling test counts readings exactly, so it needs enough files for the every-16th rule to trigger and new expected reports. The test that reads folders ahead uses a fake clock with a tick step. Since it now makes fewer readings, it probably needs a larger tick to keep producing reports.